The viewer keeps the auto-play mode and the move-list style as bare letter strings taken straight from the startup file. A hand-edited file can name a mode or style the viewer does not know, such as "PX" or "Z". That value is then carried around as if it were valid, and the viewer's behaviour is unclear. An unknown mode or style should behave exactly like having no file: play on to the next game, and list moves plainly. On exit, the startup file should hold the defaults' letters ("PNP" and "L") rather than echo the bad ones. Other values from the file, such as speed and promotion piece, should still be read as before.

Today `ViewerState` declares `MoveListStyle` as a `QString` defaulting to "L", with a comment listing "A", "P" or "L". `AutoPlayMode` is a `QString` defaulting to "PNP", commented as "PS", "PR", "PNP" or "PPP". Those comments are the only thing that limits the values. Whatever the startup file's second and fourth lines hold probably ends up in these fields unchanged. Code that compares them against literals then matches none of its branches, so auto play and the move list probably fall through to whatever the last case happens to do. Every check also repeats a string literal, and a typo in one would compile and fail silently.

I could keep the strings and validate them when the startup file is read, replacing anything unknown with the default. That fixes the immediate symptom but leaves the same open-ended type everywhere else, including the options dialog and the tests. Instead I'll add a small header, `viewer_modes.h`, with a `PlayMode` enum (`Stop`, `Repeat`, `NextGame`, `PreviousGame`) and a `ListStyle` enum (`Annotated`, `Paragraph`, `List`). The letters then exist only where the startup file is parsed and written. `ViewerState` includes that header and defaults to `ListStyle::List` and `PlayMode::NextGame`. An unknown letter can no longer reach the rest of the viewer, and the compiler checks every comparison.

For edge cases, the parser must map exactly the known letters and send everything else to the default. The other fields in the same file must not be disturbed. In a file like "Q / PX / 5 / Z / 255 / 0", the speed of 5, the promotion piece "Q" and the colours must still be taken as written. Writing the file on exit turns the enums back into letters. Because the bad values were replaced on reading, an orderly close rewrites "PNP" and "L" in their place. The rest of the output should be byte-for-byte what was read, including the padded " 5 " and " 0" forms.

Everything that reads or sets these two fields has to move to the enums. That covers the auto-play timer logic that decides whether to stop, repeat, or go to the next or previous game. It also covers the options dialog's radio buttons, which currently set letters on Apply and OK and restore them on Cancel. The tests follow. The options tests set and expect `PlayMode::Repeat`, `Stop` and `PreviousGame`, and `ListStyle::Annotated`, `Paragraph` and `List`, in place of "PR", "PS", "PPP", "A", "P" and "L". The commands tests set modes the same way. The main-window tests check the defaults and the values a valid startup file gives.

The new test should write a startup file with unknown letters in both positions. It should then check that the state holds `NextGame`, `List` and speed 5. Finally it should show and close the window, and compare the rewritten file exactly against the defaults' letters with the other lines untouched. That pins down both halves of the behaviour: how unknown letters are read, and what is written back on exit.